The request fuzzer now disagrees with the request parser. Requests with escaped lone surrogates are meant to read as U+FFFD, but the fuzzer's reference still reads the raw text with jsoncpp. It aborts on requests the parser handles correctly and hides real mismatches.

Today the fuzz target hands `text` straight to a static `Json::Reader`. It requires that the reader succeeds, with a non-empty array root, exactly when `request.has_value()`. It also requires that `bridge::Request(reference)` equals `*request`. The parser now rewrites each escaped lone surrogate (a \uD800 with no pairing low half, or a low half alone) as \uFFFD before reading. jsoncpp on the raw text probably rejects such an escape or decodes it differently, so the reference and the parser diverge and the target aborts. I give the reference the same input the parser reads: `bridge::withoutLoneSurrogateEscapes(text)`, falling back to `text` when it returns nothing.

I call the shared helper rather than writing a second surrogate rewrite in the fuzzer. That keeps a single definition of the rule. The helper itself is then checked only indirectly. The reader stays static, and the nesting-depth early return above is untouched. I still need to confirm the depth check runs on text that the rewrite cannot change in depth. A regression input with a lone \uD800 inside an array string, and one with a proper surrogate pair, should pin this down.